The byte-permute window, 128 bytes read as two 64-byte halves, is described and sized in several places. The SIMD header's scalar fallbacks for place_bytes and pick_pairs each index into the window their own way. The resize code and the frame-interpolation code each keep their own constant for the window size and repeat the same span check. If these drift apart, a fallback or a planner could read past what the hardware permute covers. I want one definition of the window size and one way of reading a window byte, shared by every user.

In the SIMD header, Bytes is 4 * kLanes bytes, and the hardware permutes read a and b together as one 128-byte window. The scalar fallback of place_bytes masks pick[k] with 127 and picks from a or b. The fallback of pick_pairs has a local lambda that does the same for both halves of each lane, with the shift by 16. The resize code defines kPermuteBytes as 2 * kVectorBytes. The interpolation code hard-codes kWindowBytes = 128. Both compute offset[last] + 6 - offset[first] by hand.

I will define the window size once, next to Bytes, as twice sizeof(Bytes). I will also add a small helper that takes an index modulo that size and returns the byte from a or b. Both fallbacks then call the helper. In pick_pairs each call gets the low byte of its 16-bit half. I could have kept the literal 127 or 128, but tying the size to sizeof(Bytes) means the fallback and the planners cannot disagree about the width. The % on an unsigned value whose divisor is a power of two should compile to the same mask. In place_bytes the helper reduces pick[k] modulo 128, so the low byte it reads is the same one the old mask read. I keep the ~255u mask that preserves the upper bits of pick[k]. I also fix the comment on Bytes, which names pick_bytes, a name that appears nowhere else in the lines here.

The other files switch to simd::kPermuteWindow and a shared windows::span helper, and they drop their local constants. A test should run both fallbacks against the hardware path, or against a plain reference, with indices past 127. It should also check that a group whose span is exactly 128 is planned as a window and one of 129 is not.